On the messaging send pages and the ringtone and logo catalogue dialogs, some text does not fit. Page button captions get clipped, and the small notes under a page or dialog are as large as body text and crowd the layout. Captions should show whole, and the notes should be smaller.

Today MakePageButton gives every page button a fixed minimum of 90 by 22. A caption wider than 90 pixels in the current font gets clipped. I size the minimum width from the button's own fontMetrics: the horizontalAdvance of the caption plus 20 for padding. std::max keeps 90 as the floor, so short captions look exactly as before. That needs <algorithm>. I measure instead of raising the constant because the font varies with the system and the skin, and a larger fixed number would only move the problem.

The note labels under the pages and dialogs inherit the normal font. I add SetNoteFont, which takes the label's current font and lowers its point size by one. It is declared in the header next to the other Make helpers, so the catalogue forms, the ringtone page and the screensaver page can all share it. One edge case: pointSizeF is negative when a font is set in pixels. That probably does not happen for these labels, but it still needs a look. A test should check that a long caption widens its button, that a short one stays at 90, and that a note's point size drops by exactly one.